The naive single-variant writer has its own private test for an exact fit (no residual degrees of freedom, or residuals at rounding level). Its singularity check also goes through a helper that hardwires the starting column. Other naive fits need these same verdicts on other column sets. So the check should be shared and parameterised by the design and column count, not buried in one writer, and the current behaviour must be kept.

Right now write_naive_group asks naive_columns_singular(sample, 1), which builds a row-pointer view of W1 and checks columns first..p. Then a file-local exact_fit(rows) treats the fit as exact when rows <= p or when na_sigma2 * rows <= 1e-24 times the sum of squared na_Y. Both are tied to p, the first to W1 and the second to na_sigma2, so another naive fit on a different set of columns can't reuse them. I am splitting the helper into naive_columns, which returns the view, and naive_design_singular(X, rows, cols), which takes any matrix. I am moving the exact-fit test out as naive_fit_exact(rows, cols, sigma2), with the residual variance passed in instead of read from na_sigma2.

For this writer, first is 1, so the view is just W1 with p columns. Calling naive_design_singular(W1, sample, p) directly should give the same verdict. I pass p and na_sigma2 to naive_fit_exact, which keeps the rows <= cols boundary and the 1e-24 threshold unchanged. Tests should pin both edges: rows equal to p gives NA, and a perfect fit on more rows gives NA. The singular-design warning text should also stay the same.